The account balance window has nowhere to open from: the "&Modify..." button on the member and rental windows does nothing today. Staff need it to view a member's ledger and correct it. After entries are changed, the stored balance on the member record should be recalculated from all of that member's account entries, so it cannot drift from the ledger. A concurrent counter must not slip an entry in between the recalculation and the write.

Today the only way this header changes a member's balance is postBalanceChange, which adds a delta to SUBSCRIBERS.ACCBAL. That suits a single posting. An account window that edits or deletes entries needs something else: an absolute recomputation from the ACCOUNTS rows. I'll add LedgerTotals to hold the credit, late fine, arrears, tax 1 and tax 2 sums. Its balance is credit minus fines, arrears and both taxes. An entry whose TYPE matches none of the three kinds still has its taxes counted. ledgerTotals groups the rows by TYPE so the engine does exact NUMERIC sums; a NULL TYPE probably reads as 0. postLedgerBalance writes the sum and returns nullopt when no member row is updated.

The caller must lock the member row before summing, inside its transaction, and I'll document that. The member and rental hooks will get a ledger callback that opens the account window. readAmountBox gains a caption parameter so that dialog can use its own. For tests, a failChangesOf helper makes updates that change ACCBAL fail, so a rollback after earlier writes can be checked. Tests should also pin down that the recomputed value overwrites a stale ACCBAL.